The SessionLog unit test no longer matches what clang-format produces with the project's current style. Several spots drift from the formatter's layout: the "two titles on one object share its pairing" row, the nested conditional that builds each entry's marker, the argument chain that builds request rows, and the conditional passed to the "open" check. Anyone who runs the formatter over the tests gets unrelated churn in this file, which clutters the review of the record/replay and interleaved-client work. The file should be brought into line with the formatter's output, with no change to what the test checks.

This is whitespace and line-breaking only. The test builds string descriptions of a SessionLog: one token per entry, a summary per client, the "next unanswered" jumps, and one line per request row. It then compares each against the data columns with QTEST. None of that logic needs to change. What needs to change is the layout, in four places where the file differs from what clang-format emits.

In the first place, the "two titles on one object share its pairing" row breaks before "! 3*". The formatter fits that argument on the first line and moves the remaining arguments to the continuation line. In the entry loop, the chain of conditionals choosing "-", "!", "?" or the latency in milliseconds is aligned as a column. The formatter keeps that alignment for the first two branches but breaks the kPending branch so that its "?" and QString::number alternatives each sit on their own line under it. The trailing slowest-entry and reply-to parts stay as they are. In the request-row loop, the .arg(k.requests) through .trimmed() chain is indented one step less. In the "open" check, the formatter breaks after open.count == 0, puts each alternative on its own line, and joins the title and row-name arguments of the middle .arg onto one line.

I won't reshape any of this by hand, for example by pulling the entry marker into a small helper or giving the "open" string a named local. Either might read better, but it would turn a formatting pass into a code change, and the formatter might reflow it differently again. The goal is for the formatter to make no changes to the file. So I run clang-format with the project's existing configuration and keep the result exactly.

The main thing to watch is that no token moves. The strings "! 3*", "A 1/0/1, B 1/1/0", the empty "open" column and "0 0 0" must stay byte for byte the same. The order of the .arg calls must also stay the same, because "%1:%2 %3/%4 %5 %6" and "%1 %2:%3 @%4" are filled positionally. The two-argument .arg that takes the client's title and the request row's name should still fill %2 and %3 together, and .trimmed() must still apply to the whole formatted row. The open.count == 0 check still has to yield an empty QString.

There is nothing new for a test to pin down, because the existing data rows are the check. The suite should pass unchanged after the reflow, and running the formatter again on the file should leave it untouched. The test-client and message-service changes that go with this are separate work. This file only needs to stay tidy alongside them.